The screenshot test for the chat window still reaches straight into the view's public members, its last tab index and its rooms array. The view's chat bookkeeping is moving behind an accessor for its state, and those raw fields are going away, so this test needs to follow. It should keep filling two room tabs, marking them and checking the real window's layout exactly as it does now.

Right now the fixture's FillRoom reads view->lastTab to name the tab a freshly added room lands on ("#parlevox", then "#second") and to mark "#second". The layout test pulls the room at tab 2 out of view->rooms[2].get() to check that the member list ends at the view's right edge. The view is probably dropping these public fields in favour of its state object, as the other tests are already doing. That object offers LastTab() and RoomAt(index), and RoomAt already hands back a raw CChatRoom pointer, so every call site here maps one to one.

I keep the test's meaning unchanged: same tab texts, same marks, same selected tab, same geometry checks. I won't add a local variable for the last tab. I call State().LastTab() after each AddRoom, because the value changes once the second room is added. Reading it once up front would label the wrong tab. Calling .get() on the indexed room is no longer needed. Whether RoomAt(2) can return null here is worth a brief look, but tab 2 is created in FillRoom, so it should exist. No new assertions are needed; the existing size, colour and width expectations still pin the behaviour.